When the program ends abruptly, the last words hear only a message. They cannot tell a lost display from a fatal error. A fatal error should bring the program back, without restarting over and over. A lost display usually means the session is ending and should not restart anything.

Today end_of_display_or_process takes only a string, and the last-words callback stored in last_words receives that string alone. Every caller sends its reason through it: the Xlib I/O error handler and the log writer's non-fatal and fatal paths. Whoever runs the last words could only guess the cause by parsing the text, which is fragile. I will add an EndCause argument to end_of_display_or_process and pass it on to the callback. The X I/O handler and the non-fatal ending record report DisplayLost, and the fatal record reports FatalError. The speaking guard and the pause loop stay as they are.

The LastWords type changes too, so whatever registers through on_display_lost needs the new signature. I also need to check every other caller of end_of_display_or_process. The writer test should pin down that each ending record reaches the last words with the right cause, and that a record announcing no end still ends the child with status 3.